The size benchmark reports timings, placeholder counts and whether the sampler matches Qt's pixels. It never checks that the thumbnails the views end up showing are the right pictures. A faster loading path could put wrong or badly scaled icons in the grid or table, and the report would still look clean. I want each size measurement to also say how many sampled thumbnails differ from what plain Qt loading and scaling would give. This figure should appear in the JSON result and on the printed summary line, so regressions in thumbnail correctness show up next to the speed numbers.

Today measureSize loops over options.runs. In each run it opens a dossview listing and records walk, fill, setUDisks, worker and CPU figures. After the thumbnail phase it stores placeholdersLeft into left. The result object carries dossview_listed, placeholders_left and sampler_matches_qt, and printSize prints these. Nothing compares the final grid icons or table pictures with a reference. So "no placeholders left" only proves something replaced the placeholder, not that the replacement is correct.

The listing helper is getting a thumbnailsDifferingFromQt method. It checks the first, middle and last grid items and table rows against a QImage of the same file, scaled with KeepAspectRatio and FastTransformation. It returns how many of the six differ, or -1 when there is no grid, no table, or the grid is empty. On my side I add a differing variable, initialised to -1 beside listed and left. I set it only when run == 0, in the same branch that reads placeholdersLeft. One run is enough: the comparison reloads three files and rescales them six times, and repeating it every run would only add cost around the measured work without telling me more. Keeping -1 as the default means a run where that branch never executes still reports the sentinel rather than a misleading zero.

The value goes into the result as thumbnails_differing_from_qt. printSize gains "%d of 6 thumbnails differ from Qt's" before the load figures. It reads the value with toInt(-1), so older JSON without the key prints -1 instead of 0. I have to keep the format arguments in order: the new integer sits between the sampler_matches_qt string and load_before. A mismatch there would be undefined behaviour in the printf-style call. The "of 6" wording is tied to the helper comparing exactly three rows in two views. If that count ever changes, the text must change with it.

A test should confirm three things. A normal run reports 0 differing. An empty listing reports -1. Older result objects without the key still print. It should also confirm that the key is present in the JSON alongside placeholders_left.